The controls tests carry a private helper that moves the real mouse to a client point of a window and then waits until the cursor actually stays there. Another test, the one checking that MouseInCtl follows the cursor, just calls SetCursorPos and checks at once. That is flaky, because the window system can deliver a late move after the cursor has been placed. The cursor-settling logic should live in the shared test support so that any test needing the real mouse gets the same reliable behaviour.

Right now the controls test file defines a file-local MoveMouse(HWND, int, int). It converts the client point to screen coordinates with ClientToScreen. It builds an absolute INPUT_MOUSE event scaled against SM_CXSCREEN/SM_CYSCREEN, then calls both SetCursorPos and SendInput. After that it pumps with vcltest::PumpUntil and checks GetCursorPos each round. If the cursor has drifted it repeats the move and resets a counter, and it only returns once the position has held for 5 consecutive checks. The comment gives the reason: a late move for an earlier position can arrive after ours and put the cursor back.

The MouseInCtl test in another file does not use any of that. It puts the cursor down with a bare SetCursorPos and asserts straight away. That is the same race the helper was written to defeat. The fix is to make the helper shared, not to copy it. The vcltest namespace already holds SendMouse, Click and PumpUntil, so MoveMouse belongs next to them in the test-support header. The doc comment there should say that Wnd may be the desktop window when the caller has a screen point. The controls tests already use it that way with GetDesktopWindow() to move well outside the host window.

The body should move over as it is. I see no reason to change the 5-round stability rule or the mix of SetCursorPos and SendInput. SetCursorPos places the cursor immediately. The absolute SendInput makes the system produce real WM_MOUSEMOVE traffic, which the enter and leave tests depend on. Calling ClientToScreen on the desktop window is effectively an identity conversion, so screen points keep working. A small caveat stays: the 65535/(size-1) scaling assumes the primary monitor. That is no worse than before.

In this file every call becomes vcltest::MoveMouse and the local definition goes away. Otherwise the unqualified name would be ambiguous, or would shadow the shared one, depending on using-directives. Call sites keep their arguments. None of them rely on a return value, since the function returns void in both places.

For the MouseInCtl test, a screen point from ClientToScreen would also work. But it is cleaner to pass the parent's handle with the control's BoundsRect().TopLeft() plus an offset, because those are client coordinates of the parent. Then outside is the same point shifted 65 to the right, just as the old pair of (5,5) and (70,5) were 65 apart in the control's own coordinates. It is worth checking that the scene's control really is a direct child of that parent and is narrower than 70 pixels, so the second point lands outside it.

The assertions themselves should stay unchanged. The enter/leave ordering tests still expect CM_MOUSEENTER before the first WM_MOUSEMOVE and CM_MOUSELEAVE after the last. The captured-drag test still expects only the captured control to be told. MouseInCtl should be true inside, false outside and false for nullptr. What the shared helper pins down is that each assertion runs only after the cursor has settled. With that, a stray late move can no longer flip MouseInCtl or mouse-control state between the placement and the check.